Before the raw recording files are deleted after a merge, the app checks the saved work with a fixed call into the saved-work check. Tests and other setups cannot substitute their own verdict. The check should be configurable per recording setup, with the real check as the default, so we can exercise both the "keep raw files" and "remove raw files" paths.

Today RecordAndMerge::finishMerge calls SavedWorkCheck::holdsRecording directly. It passes the output path, the recorder's file paths and result.audioOffset. So whether the raw files are removed or set aside with UnsavedRecordings::setAside depends entirely on probing real media. That is hard to steer in a test. The check's signature is also changing to take the merge's MediaRemuxer::Request and Result. That makes a single callable over those two values a natural seam.

I'm putting a std::function over (Request, Result) on RecordingSetup, alongside the other injectable settings, plus a holdsRecording member. The member falls back to SavedWorkCheck::holdsRecording when the function is empty. The header therefore needs MediaRemuxer.h. It probably also wants <functional> included explicitly rather than relying on a transitive include. finishMerge then asks setup_.holdsRecording. Tests should pin down three things: an empty check uses the real one, a check returning true removes the raw files, and a check returning false sets them aside.